Decimal columns with more digits than fit a 64-bit fixed point with 4 decimals cannot be held exactly today. Only ftBCD exists, so wide or finely scaled numbers lose digits. There should be a field type for exact decimals of up to 32 digits, so stored values are shown, edited and written back unchanged.

Today the exact-decimal path is TBCDField, which keeps the value as a 64-bit fixed point with 4 decimals. Anything with more precision or scale gets rounded or cannot be represented at all. I want a separate ftFMTBcd type that carries its value as a varString: the exact decimal text, with '.' before exactly Scale decimals. That avoids any binary format and keeps every digit. I append it after ftLargeint in TFieldType so the existing ordinals stay put, and FieldTypeName's table gets "ftFMTBcd" at the same position.

Other code has to learn the new type. CreateField builds a TFMTBCDField. CreateDefaultFields treats it like ftBCD when Size is 0, and it sets Precision through a shared TFixedPointField base. The dBase writer maps it to 'N' and the Paradox writer maps it to its Bcd type. Tests should pin the header mapping, rounding to Size decimals, and rejection of too many whole digits and of infinite values. They should also check that the text round-trips unchanged.